Opening the encrypted call database gives no way to choose how long it waits on another connection's lock. It also cannot tell that a compaction is replacing the file at that moment. Callers need a configurable wait and a clear "locked" result instead of stalling or reading a half-replaced file.

Right now `Connection` has an inline defaulted constructor and a `std::unique_ptr<Cache>` whose type is only declared in the header. Its `open()` sets a busy timeout the caller cannot influence. I'll add an `m_busyTimeoutMs` member, defaulting to 5000, with a setter meant to be called before `open()`. `open()` then passes that value to `sqlite3_busy_timeout`, so the first access is bounded too. I prefer a setter to another parameter on `open()` because it leaves that signature alone for existing callers. I'm also moving the constructor out of line, defined as default in the source file after `Cache` is complete, so `Cache` can stay opaque to users of the header.

For compaction I want one shared name for the marker, so I'll add a static helper that derives it from the database path. `open()` checks that marker before touching the file. If the marker exists and a zero-wait `QLockFile::tryLock` fails, `open()` returns `OpenError::Locked`. If the lock is acquired, it is released at once, so an unheld marker does not block opening. The compaction code must take the same marker, and that still needs a look. Tests should check that `open()` reports Locked while another holder keeps the marker, and succeeds once it is released.